Loading the comma-separated reference tables takes more time and memory than it should. Today every value is copied out of the file text into the table's own text store, so each file is held twice while it loads. Every number cell goes through the general decimal parser, even for the plain forms most files use. A case-sensitive sorted copy re-sorts the rows even when an exact index on that field already holds that order. Loading should get cheaper, but every table must hold exactly what it holds today: the same texts, the same bit-for-bit numbers and the same row order.

Right now `AppendChecked` parses each non-empty Float cell with `ParseDecimal`. It adds up the size of every value, checks that the 32-bit offset limit still holds, and drops the index keys. Then, for each field, it cuts String values to the field's size, pushes a cell that points at the end of `arena_`, and appends the value. When rows come from a file, the file text sits in its own string and every value is copied out of it again. `SortedCopy` always builds its order from scratch: it fills the upper-case keys if asked, then calls `SortedRows`.

To avoid holding each file twice, I will let the table take ownership of the whole file text. If the store is empty, the text is moved in; otherwise it is appended. The table hands back a view into that stored text, and row values that lie inside the store are recorded by their offset instead of being copied. `HoldsText` answers that question with a plain range check on the pointer. Because the store also receives values from elsewhere, such as quoted fields that had to be unescaped (probably) and rows appended later, keeping the text also reserves room for a stated number of other bytes, so the returned view stays valid while that much is appended. The 32-bit offset limit becomes a `length_error` on the keep path. In `AppendChecked`, the byte count now covers only values that are not already in the store, so the limit check still measures what will actually be appended. The loader then has to hand the file over and pass views into it, and that path still needs a look.

Order matters inside `AppendChecked`. Appending a value from outside can reallocate `arena_`. After that, views into the old buffer no longer point into the store, so neither `HoldsText` nor `v.data() - arena_.data()` can be trusted. So I will resolve every held value first, and only then copy the others. To avoid rescanning, I will resize `cells_` for the row and mark the cells still to be copied with a length of the uint32 maximum, which no value in the store can have. The cut to the field's size is the same for both kinds of value, so I put it in one small lambda. A held value that gets cut simply becomes a shorter view at the same offset.

For numbers, the common form is an optional minus, then digits with at most one point, at least one digit before the point, at least one after a point if there is one, and no more than 15 digits in all. That integer is exact in a double, and so is every power of ten up to 1e15. A single correctly rounded division therefore gives the nearest double, which is what `ParseDecimal` gives. Anything else falls back to the full parser, including exponents, a leading plus, ".5", "5.", a bare "-", inner spaces, "inf" and longer digit strings. Negating after the division keeps "-0" and "-0.000000" as negative zero. That has to agree with the full parser's sign.

In `SortedCopy` I can reuse a built index when it is exact (not case-insensitive), on the same field, and its row list is as long as `rowCount_`, which means it is current. The index uses the same stable sort, so the order is identical. Case-insensitive copies still sort anew, because the index folds only ASCII letters while `ToUpper` follows the locale.

The tests should check that a number field matches `ParseDecimal` to the bit, including the sign bit, across both the fast-path forms and the odd forms. They should also check that a table read from a file holds exactly what a table that copied every value holds. That comparison should cover quoted values, values cut to their field's size, skipped bad lines, rows appended afterwards (one large enough to make the store grow), and `CopyRows` of the kept table.